Every time the wx host shows part of its window through X shared memory, the presenter copies that part into a small shared buffer. It then waits on the server after each 128 KiB band before writing the next one. Redrawing a large area or running an animation therefore costs a full copy plus a round trip per band, on every frame. Pixels should reach a local X server without that copy and without blocking on each put, while looking exactly the same. Servers without shared memory must still show the same picture as before.

Today `XShmPresenter` owns one shared segment. `Reserve` grows it in 64 KiB grains, and `Present` sizes it to one band of at most `kBandBytes` bytes. For each band, `PutBand` memcpys the rows of `area` out of the surface into the segment, issues `XShmPutImage` and then calls `XSync`, because the next band overwrites the same memory. The surface's own pixels live in ordinary memory, so the copy cannot be avoided, and the sync is what keeps the reused segment correct. Both costs grow with the area being presented.

The better fix is to let the surface's pixels be the shared memory. The raster layer is getting a `PixelStore` interface with `Allocate`/`Free`, and `WxWindow` can hand its presenter to the `Surface` it builds. So I make the presenter that store. `Allocate` creates a segment of exactly the requested size, attaches it to the server inside a GDK error trap, records the id, shmseg and address, and returns that memory. Any failure along the way falls back to `raster::AllocatePixels`. That covers no X11 display, a remote display, no MIT-SHM, a failed shmget or shmat, a rejected attach (shmdt first), and a zero-byte request. `Free` looks the pointer up. Unknown pointers go to `raster::FreePixels`; known ones get `XShmDetach` and shmdt. The detach is queued after every put from that segment, so the server has read them first. I still mark the segment `IPC_RMID` straight away so it vanishes once both sides detach. Opening the display has to happen lazily and only once, since `Allocate` may run before any window exists. So the checks that `Start` used to do move into an `Open` that caches its answer. `Start` keeps only the window and visual checks and creates the GC.

`Present` then finds the segment behind `surface.pixels.data()`. If there is none, it returns false and the caller's other path draws. Otherwise it builds one `XShmCreateImage` over the whole surface and puts just `area` from its own offset. There is no copy and no banding, so `kBandBytes` goes away. If the image's `bits_per_pixel` or `bytes_per_line` does not match the surface's 32-bit rows, I mark the presenter unusable rather than try again each frame. A failed `Start` does the same.

Without the sync, the danger moves. The window may write into the surface while the server is still reading it. So I record `NextRequest` before the put and set `pending_`. A new `Settle` runs before any drawing: `WxWindow::GetDC` and `PaintSurface` call it, and probably resize does as well. `Settle` compares `XLastKnownRequestProcessed` with that serial, using a signed difference so serial wraparound does not fool it. It calls `XSync` only when no reply or event has yet shown the server to be past the put. In a steady animation that usually spares the round trip. I considered double buffering with the old segment instead, but that keeps the copy. Letting the surface live in shared memory removes the copy outright.

The destructor now only frees the GC. Segments are freed through the surface's `Free`, so the surface must be destroyed before the presenter, and I need to check that member order in `WxWindow` guarantees this. The animation code's partial-frame copies also change alongside this work. It is worth confirming that nothing there writes into the window surface without a `Settle` first.

A test should show that output is unchanged on both paths. The existing quit-link test already compares a still client grab pixel for pixel with `render --still`. I pull that comparison into a helper and add a fixture that starts the X server with MIT-SHM disabled. There, every allocation falls back to ordinary memory and presentation takes the non-shared path. The final menu must still match the still render exactly.